The transaction form gets slow to draw when a budget holds many accounts or categories, or names of great length, as an imported snapshot can. Each frame it rebuilds its account and category choices by copying every name. It then finds the current choice by comparing the form's text against each label in turn. The import wizard's row list and the search page's category and account combos do the same copying. Drawing should stay cheap whatever the names are like. The form must still show the right account, "To account" and category selected, and hidden-category and account-type details must not change.

Right now `drawTransactionFormWindow` calls `accountOptions(b)` and `categoryOptions(b, f.category)` on every frame. The first walks `accountsInOrder` and copies each name into `SelectOption::label`, which is a `std::string`. The second goes through `categorySelectOptions`, which walks `categoriesByName` and also works out each colour with `categoryNameColor` and each icon with `guessIconKey`. After that, `indexOfLabel` scans the options and compares full strings against `f.category`, `f.account` or `f.toAccount`. Even the "Select account" placeholder is built as a fresh `std::string`. So the cost of each frame grows with both the number of records and the total length of their names, and that happens twice for transfers.

The form already has the ids it needs: `f.accountId`, `f.toAccountId` and `f.categoryId`. The shell's `followFormRecords` resolves those from the form's names just before the form is drawn. So I can find the selected entry by comparing ids. I keep a label-size check as a cheap guard, so that an id that does not fit the name does not select a different record. When the name is empty or the id is 0, I fall back to `indexOfLabel`. That keeps the old behaviour for free text that names no record.

I considered caching the copied option vectors inside the form, but then I would have to decide when that cache goes stale, and the other three callers would gain nothing from it. A better fix is to stop copying altogether. I will change `SelectOption::label` to a `std::string_view` that points at the record's own name. I will also build the ordered lists once per store through `storePickLists`, which carries each category's colour and icon in a `CategoryPick`. `categorySelectOptions` and a new shared `accountSelectOptions` will then take a `LocalStore`. The account function takes a `withType` flag. The form wants the capitalised type as the second line, and the wizard does not. This lets me drop both the local `accountOptions` body and the wizard's `accountChoices`.

The change to `string_view` brings a lifetime rule: the labels are only valid while the budget stays unchanged. The options are built and used within one frame, so that holds here. I will write the rule on the struct and on `categorySelectOptions`. `chooseName` still copies the picked label into the bound `std::string`, so nothing stored outlives the frame. The placeholder ternaries now give a `string_view`, and `bound` converts to one.

Other code has to move with this. The wizard's `rowList` now calls `accountSelectOptions(*s.store, false)`. The search page's `combo` takes a span of views, and its Paid and Adjusted lists become constexpr arrays. Its `categoryCombo` must build a `std::string` when it writes back the picked name. Every other place that builds a `SelectOption` or reads `.label` as a `std::string` still needs a look, because code that assigned a temporary string to the label would now hold a dangling view.

Tests should check several things. A category and an account whose names are very long are still selected when the form's id matches. A transfer resolves "From account" and "To account" independently. With an id of 0, the entry is still found by its label. When the size check fails, nothing is selected. A hidden category that the record uses still appears. Account details are capitalised in the form and absent in the wizard. The dot colour and icon for categories match the earlier result.